The web test cases that need a store of agency admin01 with a few orders each spell out the company insert and every order insert by hand. The settlement test and the sales-page test repeat the same column lists and string concatenation, and they already differ in whether a payment type is given at all. Each new test that needs a store with orders would copy that block again. I want this setup to read as one short line per test, listing only the values that matter, so the tests stay consistent and easy to extend.

Today settlementAddsTheArchive and salesPageSumsTheStoresMonthByPayment each insert a C_COMPANY row for their store, with CATE 'admin01' and CSTATE '0403'. Each then builds a local column string and inserts three ORDERS rows by joining fixed SQL pieces. The settlement test lists STORE_ID, AGENCY_ID, ORDER_STATE, DELIVERY_FEE and PRODUCT_FEE. The sales test adds ORDER_BUY_TYPE, because it sums the month by payment. Only the store id and the numbers in each row really vary. The rest is boilerplate that hides what each test is about.

I plan to add a private helper next to exec that takes the store id and a list of value tuples. Each tuple is a C string in the order state, delivery fee, goods price, payment. The helper inserts the company and then one order per tuple through exec, so any SQL error still fails the test with the statement attached. I keep the tuples as raw SQL fragments rather than typed structs. These values only ever feed straight into a VALUES clause, and a line such as "8, 4000, 20000, 2" reads the same way the old statements did. A struct would be more type-safe, but it would turn each test's setup into several lines again. I also considered a helper that takes the column list as a parameter. That would keep the two column sets apart, but the only difference is the payment type, and giving it always is simpler.

That choice has consequences I need to check. The settlement orders now carry ORDER_BUY_TYPE 1 where they had none before. If the settlement query filters or groups by payment type, the expected totals could change, so I need to look at it. The helper also uses the store id as COMNAME, which replaces the Korean names '정산상점' and '판매상점'. Probably neither test asserts on the store name, but I should confirm that before relying on it. The ORDERS_OLD archive insert in the settlement test stays as an explicit statement, because it needs a UID and goes to another table.

Stores must stay distinct across tests, since the helper inserts a fresh company row each time. sum01 and asp01 already differ, and new callers need their own ids. The values are formatted with arg, so a store id containing a quote would break the SQL. That is fine for fixed test ids but worth keeping in mind.

No production code changes. The tests should still pin down the same results as before: settlement adds the archived order to the state-8 orders and leaves out the state-9 one, and the sales page at /asp/ returns 200 with per-payment sums for asp01. Both should pass unchanged after the refactor.